Today the main Lumetra window closes at once on Escape or Cancel, even when the user has typed values, ticked a Vorgabe box or edited the field table. That work is then lost without any warning. The window should know when its data set has changes a save would keep, mark them in the title, and stop closing as if nothing were at stake.

Right now the main dialog treats Escape and the Cancel button ("2") as a plain reject. A parameterised test, MainDialogClosing, pins this down. It types "9" into Persons, closes either way, and expects the dialog hidden, the result Rejected, and no modal widget asked. That test states exactly the behaviour I want to end, so it has to go: it would fail as soon as closing with unsaved changes asks the user something. I'd rather delete it than rewrite it in this file. The question of whether something changed belongs in the persistence layer, where a baseline compares the data set, as a save would write it, with the opening state or the last load or save.

Testing there is cheaper and covers more cases. Those cases are typing the same value again, typing and then typing back, Vorgabe boxes, cell edits, and adding and deleting fields. They also cover display rounding of loaded cells, such as 4.125 shown as 4.12, which must not count as a change. In the dialog, the title gets the "[*]" mark and isWindowModified starts false. The close prompt itself probably still needs its own dialog-level test.